The open benchmark does not answer two questions we care about. First, it never reports the time a user actually waits, from starting an open until the view has painted the design once; it only gives the phases separately. Second, it cannot show whether memory creeps up when the same project is opened again and again. With only a few runs there are too few opens to tell. The benchmark should open each project enough times to judge that. It should print the allocator's in-use memory after each open, and the change from the first open to the last.

Today each model size goes through `runs` opens. Each open is preceded by a bare parse so the ratio follows the open's own cost despite machine drift. The phase times go into readMs, threadsMs, commitMs, textureMs and frameMs, and the code prints their medians. After every open it records ResidentMb() in residentOpen and AllocatorMb() in heapsOpen, then clears the model. The resident rows compare the first open with the state before, and the last open with the second. The frame figure is phases.firstFrame minus phases.done, so the total wait through the first paint is never printed, although phases.firstFrame already holds it. The open path is also being reworked so that the half-unpacked check runs once per item folder and per open, with a fresh cache each time. A per-open memory trail is a natural way to show that nothing piles up across opens.

I want to keep this in the existing loop rather than add a second loop for memory, since each open is costly and already produces every number I need. The loop count becomes the larger of `runs` and a fixed number of reopens plus the first open. That way the memory row always has enough opens behind it, even when few timing runs are asked for. Every vector then grows with that count. The medians and the resident rows use all of those opens. For the big sizes this makes the benchmark slower, but lightOnly already skips sizes above side 2.

For each open I push phases.firstFrame into its own vector and print its median with the number of opens. Then I print heapsOpen's inUse open by open, and the signed difference of the last entry against the first over size−1 reopens. The vector can never be empty here, so back() and front() are fine. I should check that the opens stay independent, which means model.Clear() still runs each time. A flat in-use line is what the memory goal asks for.